Every second that something watches the clock, the server view model fires its general "changed" signal along with the clock tick, so every view listening to it redoes a full sync just to move a countdown. The tick should be announced on its own, so that a countdown redraws itself and the rest of the screen is left alone.

Today both `watchSeconds` and the `runClock` loop move `m_now` through the generic `assign` helper. As the tail of that helper shows, it emits the field's own signal and then always emits `changed()`. So `nowChanged` never comes alone, and every second a watch is held, everything connected to `changed` (menus, the welcome phone step, the terminal face, instance commands) resyncs completely. I'll add a small `moveNow()` that reads `m_dependencies.clock()` and emits only `nowChanged`, and only when the time really differs from `m_now`. I won't add a flag to `assign`, because the clock is the only field that should skip `changed`. I'll also document on `changed` that it covers everything except `nowChanged`.

The catch is that listeners which relied on the tick arriving through `changed` would go silent. The phone step's and terminal's code countdowns, the menu's countdown, and `answerWhen` waiting for a code to run out all need an explicit `nowChanged` connection. The menu can call a countdown-only sync while it is visible. Other `changed` listeners probably need a look too. The existing test should pin down that a watched tick, where the keep-awake read finds nothing new, still bumps `nowChanged` but leaves the count of `changed` emissions unchanged.